The bitmap presenter must be handed a raw X display pointer and window id, so its callers have to reach into X11 details. It should attach to one of our own window objects instead, so that the portable headers stop naming X types and the callers stay platform-neutral.

Right now CBitmapPresenter::Attach takes a void* display and an unsigned long window. Every caller but the null-window test fetches CWindow::GetDisplay and GetXWindow, then passes them through as opaque values. That leaks X11 into code that should only know about our window abstraction, and the two arguments can disagree. CWindow is also being reworked to expose only opaque native accessors (GetNativeDisplay, GetNativeHandle returning uintptr_t), so the presenter should follow that.

I'll make Attach take a CWindow* and forward-declare CWindow in the header rather than including it. Inside, it gets the display from CWindow::GetNativeDisplay and the id from the window's GetNativeHandle. A null pointer, a destroyed window (handle 0) or an unusable one must still return false. Tests should update their Attach calls, keep the null-window refusal test passing with Attach(nullptr), and still check presentation to an ARGB-visual window at depth 32.